The ARM7 memory transfer calls (ArmGetData, ArmGetDataWithin and ArmPutData) read and write the debug core's state through a hidden, process-wide instance. So callers cannot tell which core a transfer acts on, cannot keep two independent debug sessions, and tests or benchmarks cannot supply their own state. The transfer API should take the core's state from the caller, the same way the rest of the ARM7 layer is meant to, while keeping its contracts unchanged.

Today these three declarations take only the address, destination or source, count and stride. Behind them, helpers such as CaptureBlock, LoadR0, BackInDebugStateWith and ReadBlock reach a shared core state implicitly. In the comms loop code this is the CoreState() accessor with its LoopState() and Run() wrappers. I want every entry point to take an Arm7State& as its first parameter, and I want the helpers to pass it down into Inject, InjectNops, Chain1Access, FromMemoryOrder, LinkLost and the scan calls. Keeping a global and adding an optional override would leave two ways to reach the state, so I am not doing that. In the header a forward declaration of Arm7State is enough, since it only names references. The implementation includes arm7/arm7_state.h and no longer needs cable_registry.h.

The documented contracts stay word for word: the block sizes, the 1 to 14 word limit for puts, kInvalidParameters for a negative stride, a bad count or a null source, and kLinkLost on link loss. Every caller has to change, including the benchmarks, which now keep their own long-lived Arm7State and pass it to CheckTargetId and ArmEnterDebug as well. Tests should check that a get or put through an explicit state still gives the same bytes and result codes. They should also check that the comms loop's leftBehind and saved work area live in the state the caller passed in.